When the tests that check a listed input file is left untouched fail, the failure output prints the whole file contents on both sides. For image files that floods the log with unreadable bytes. A failure should instead name the file and the case that changed it.

Two tests compare file contents with EXPECT_EQ. One is NoCommandSavesOverAListedInputHoweverItIsSpelt, which loops over each input and its kept bytes. The other is SubtractionPreviewIsANewImageThatSaveAsksToName, which checks the light file against before. ReadFileBytes returns the whole file, probably as a string of raw bytes. When EXPECT_EQ fails, gtest prints both operands in full. For FITS images that means kilobytes of binary noise, and the useful part, the button name and output spelling, gets buried after it.

I'll switch both checks to EXPECT_TRUE on the equality, so gtest reports only that the comparison failed. Then I'll stream a short message. In the loop it names the input path, says it was changed by c.name, and gives the output spelling. In the preview test it says the listed file was written over. That keeps the assertion exactly as strict and changes only what a failure prints. In the loop, input has to be streamable into the message, and I expect it is a path or string. The directory-count checks print small numbers, so they stay as they are.